The test that checks every list box on every form shows only whole rows looks only at item-based list widgets. Some lists are plain list views over a model, and those are skipped. So a view that cuts off its bottom row would pass unnoticed. The check should cover every shown list, whatever kind it is. It should fill each one with rows and still verify that no row is cut off.

Today the test walks the shown QListWidget children of each form. It fills each one through clear() and addItem(), then compares RowsShownWhole against list->count(). That only reaches item widgets. Lists built as a QListView over a model are probably in play now, since the shared helpers and the keyboard filter are moving to QAbstractItemView and QStringListModel. So the test has to look for QListView instead. QListWidget derives from QListView, so the old lists stay covered.

A plain view has no clear(), addItem() or count(). I fill it through the shared FillRows helper. It clears and refills a QListWidget, or gives a plain view a fresh QStringListModel. I keep the sixty texts in a QStringList, and its size stands in for count() in the upper bound. RowsShownWhole now takes a QListView and reads rows through the model and visualRect. The test still has to pin down that at least one whole row shows, that fewer than all sixty fit, and that some list was found at all.